Reading numbers from delimited text is slower than it needs to be on large numeric files. Each plain number is scanned once to find where its field ends and then scanned again to parse it. I want plain numbers read in a single pass. Every result and every error message must stay exactly as it is now. A field that only starts with a number, such as "2x", "1.5e" or "3 4" where blanks do not separate fields, must still be refused whole, naming the whole field.

Today `Number` always calls `NextField("a number")`. That walks to the separator to cut out the field, checks that it is not empty, consumes the delimiter and possibly the line end, and only then hands the field to from_chars. For the common case of a plain finite number, the walk to the separator and the parse cover the same characters twice. The fix is to try from_chars first, directly on the current line after skipping leading blanks, and let the parse itself find the field's end.

The danger is accepting a prefix. So after the parse I require that a separator or the line's end follows. With `Separators::Commas`, blanks before a comma belong to the field, so I skip them before checking. I check against `kEnds` or `kEndsWithBlanks`, depending on whether blanks also separate. Anything doubtful returns false without moving `col_`, and the existing `NextField` path runs as before. That keeps every error text identical. The cases this covers are an empty field, a non-finite value, a leading sign or form from_chars rejects, trailing junk, and the end of input (when `LoadLine` fails). Loading a line early is harmless because it is the same line `NextField` would load.

To share the delimiter handling, I pull the tail of `NextField` out into a `PassSeparator` helper, so both paths consume separators and line ends identically. A test should confirm that padded and comma-trailing numbers read correctly. It should also pin down the exact messages for "3 4", "1.5e", "2x" and "1e999".